When a level is finished after its time limit has run out, the results panel currently gives the player a negative time bonus. That takes points away, although the level-time rule says an overtime level should simply earn no bonus. Overtime should give zero. Relaxed mode should still give nothing. This bonus rule should also be testable on its own.

Today bookLevelTime adds the level's clock time to the profile. It then sets pendingTimeBonus to zero if there is no scoreKeeper, no clock, or relaxed mode is on. Otherwise it multiplies wholeSeconds(clock->limit()) minus wholeSeconds(profile->levelTime) by score->amount(SCORING_LEVEL_TIME_BONUS). Nothing clamps that difference. So a player who runs over the limit gets a negative bonus. The comment's promise that an over-time level earns none is not kept.

I could add a max-with-zero inline. I would rather pull the rule into a small free function, levelTimeBonus, in its own app header. It takes the limit, the level time, the per-second amount and the relaxed flag. That way the rule can be unit-tested without building a kelApplication. The missing score or clock check stays at the call site. The remaining wording of the comment then belongs with the new function. A test should pin down these cases: time left gives seconds times the amount; finishing exactly at the limit gives zero; finishing over the limit gives zero, not a negative value; relaxed mode gives zero; and partial seconds are truncated the way wholeSeconds does it now.